Snapshots of components that leave their background transparent come out hard to read. An image viewer draws the transparent areas on white, so light text all but disappears. Snapshots should show such components on the window's background colour, the way they look in the app.

Right now saveSnapshot writes the result of createComponentSnapshot straight to the PNG. That image is ARGB, and wherever a component skips painting its background the pixels stay transparent. That is fine inside the app, where the window fills behind the component. A viewer, though, usually puts white behind transparency, so a look-and-feel with light text looks broken even though nothing is wrong. I don't want to make every component paint its own background just for snapshots. Instead, I'll build a new ARGB image the same size as the painted one, fill it with the component's look-and-feel value for ResizableWindow::backgroundColourId, and draw the snapshot on top. That keeps it true to what the app shows.

The scale matters. The painted image is already scaled, so I take the width and height from it, not from the component bounds, and draw it at 0,0 with no further transform. A component that paints an opaque background comes out the same, since it covers the fill completely. The doc comment should explain why the fill is there. A test could check that a pixel the component never paints has the background colour and full alpha.